When the program writes a whole file, such as a Previred export, a CSV, a payslip PDF or a report PDF, it truncates the existing file and writes over it. If the disk fills partway through, the user's previous file is gone and a partial one is left in its place. New files also get whatever permissions the umask allows, so files carrying salaries can end up readable by anyone. When a write fails, the message does not tell the clerk why in plain words. What I want: the previous file stays intact on failure, no stray files are left behind, new files are owner-only, and the cause is stated in Spanish.

Today SaveBinFile opens the target with O_TRUNC and mode 0666, writes it with WriteAll, closes it, and maps any errno through FileErrNumber. The truncation happens before a single byte is written. A write that stops partway, whether on ENOSPC, EFBIG from a file-size limit, or EIO, has already destroyed the old contents. The 0666 mode means the umask decides who can read a file of payroll data. The payslip path through FormToPdf/PdfDocGraba and the report path through PdfSurface have the same problem. Each also reports failure in its own way, and none of them names the cause in words the clerk would understand.

I plan one shared whole-file writer, EscribeArchivoEntero, that every caller goes through. It writes to a temporary sibling named by NombreTemporal (the path plus ".~pid.tmp"), then fsyncs and closes it, and only then renames it over the target. Afterwards it fsyncs the folder so the new name itself reaches the disk. On any error it unlinks the temporary and returns the errno. I considered two alternatives: checking free space before writing, and writing in place and rolling back. Both leave a window in which the old file is already gone. The sibling rename is the only approach where the old file is untouched until the new one is complete, and it needs the temporary in the same folder so the rename stays on one filesystem. SaveBinFile then shrinks to a call to this writer plus FileErrNumber.

There are several edge cases. A temporary left by a stopped run may still exist with wider permission bits, and O_CREAT does not reset those, so I fchmod the descriptor to 0600 explicitly. O_NOFOLLOW keeps the open from following a link someone left under the temporary name. WriteAll can fail without setting errno, so in that case I fall back to EIO. The temporary name carries the pid, and EsNombreTemporal lets cleanup code recognise these files. It must reject look-alikes: a bare ".tmp", an empty or non-numeric pid, a name that begins with ".~", a suffix that is not at the very end, and digit runs longer than nine.

For the messages, CausaEscritura maps ENOSPC, EFBIG and EDQUOT to "no hay espacio en el disco", ENOENT and ENOTDIR to "la carpeta no existe", plus a few other common causes. MensajeEscrituraFallida adds the path and the promise that the previous file is unchanged. GrabaArchivoEntero shows that message with vbCritical for callers that only need a true/false answer.

The PDF paths need to change too. PdfDocGraba should return the errno through an out-parameter. FormToPdf must report the cause and return nonzero so nothing gets mailed. PdfSurface should raise a QsrError carrying the same wording. The test helper LimiteArchivos probably sets a file-size rlimit, and it probably has to keep SIGXFSZ from killing the process. That still needs a look.

The tests in this file should pin down several things. With umask(0), a new file is still created with mode 0600. A pre-existing 0644 file is replaced by a 0600 one, and the folder holds exactly one entry afterwards. SaveBinFile also produces 0600. Limits of 1, 4096, 65536 and 99999 bytes against a 100000-byte payload each return EFBIG, leave the old contents in place, and leave no temporary. A limit of exactly 100000 succeeds. The cause strings and the full message text are checked, a missing folder produces one critical dialog, and the name recogniser accepts our own pid and rejects the look-alikes.